A search whose only index-usable condition is `field IN (v1, v2, …)` cannot use an index today. It falls back to a plain walk. IN over an indexed column should run as index lookups of each listed value whenever that reads fewer pages. The cost estimate should account for how many values there are.

Today the planner builds index conditions only from comparisons, BETWEEN and IS [NOT] NULL, so IN never reaches an index. I am adding a key-set condition, marked by the scEqualAny comparison. It carries its values in KeyValues, and each value becomes one equality search on the index. Both the scan in storage order and the cost estimate have to turn the set into a run of single-key searches. So in the shared header I put two small helpers beside IsIndexCondition. StartKeySetEquality makes a scEqual condition that borrows the set's key buffer and copies its KeyFieldCount and IndexID. WriteKeySetValue writes one value into that buffer through the cursor. Because the buffer is shared, I never need to copy the key per value.

A key set returns records only in storage order. For that reason ChooseQuickPlan refuses it, and ChooseCheapestPlan skips it when the cursor has an index. The cost adds one entry read per value. An empty set should estimate zero.

Tests should cover IN on an indexed column, duplicate values, values missing from the index, and an ordered cursor that must not choose the key set.